The command-line table generator cannot produce a table fit to issue today. It has no way to write the table as a PDF. It cannot fill in the table's identity: tank number, owner, location, nominal capacity, certificate, dates, compiled/checked by, reference height and uncertainty. It cannot add the increment column. The GUI is gaining these, and the CLI should offer the same through `--pdf FILE.pdf`, `--increments`, `--tank-number TEXT` and related options. These must appear in `--help` and be parsed in command-line order with `--set`. They must also reject combinations that make no sense, such as `--pdf` with `--quick`, `--volume` or `--weight`.

Right now the parser keeps one private table, `kOptions`, an array of 23 `OptionSpec` rows defined in an anonymous namespace in this file. `findOption` walks it linearly by name. `usageText` walks it to print each name, its value placeholder and the help lines, which it splits on newlines. `parseTableOptions` ends with the required `--shell` check and then `checkCombination`.

About a dozen document options are coming: the identity fields, which map to Edit controls, plus `--increments` and `--pdf`. Putting them all in this file would swell an already long array and mix concerns. It would also force me to bump the array size by hand. I'd rather keep them in their own file. To do that, `OptionSpec` has to leave the anonymous namespace. It moves into a shared header, option_table.h, together with `documentOptions()`, which returns a span of the document rows, and `checkDocumentOptions()`.

Here I keep both tables side by side as `kOptionTables`, an array of two spans: `kOptions` first, then `documentOptions()`. Both `findOption` and `usageText` iterate over this list of spans instead of one array, so the help output lists the core options first and the document ones after. One thing to watch is that `kOptionTables` is a namespace-scope constant initialized by calling `documentOptions()`. If that function returns a span over a static array in another translation unit, the span's pointer is fixed, but I should make sure the call doesn't depend on the other file's dynamic initialization order. A function returning a span over a constexpr or constant-initialized array is fine.

Validation of the document options lives with them. `parseTableOptions` calls `checkDocumentOptions(options)` right after `checkCombination`, so both run after the whole command line is read. That second check rejects `--pdf` together with `--quick`, `--volume` or `--weight`, since `--pdf` writes the table itself. The usage synopsis gains a line mentioning `[--pdf FILE.pdf] [--increments] [--tank-number TEXT] ...` so the short form hints at the new group.

Tests should pin down several things. Each identity option should record an edit on its control, in order with `--set`: `--tank-number` goes to Edit49 through `--uncertainty` to Edit58, and `--reference-height` goes to Edit48. `--increments` should set CheckBox3 to "1". `--pdf=a.pdf` should fill `pdfFile`, and an empty `--pdf=` should throw. The combinations with `--quick` and `--volume` should throw with the exact message "--pdf writes the table: leave out --quick, --volume and --weight". The existing help test, which expects every option to be named, should now cover the document rows as well, because the usage text walks both tables.